On the supervisor options screen, the three print-option radio buttons behave inconsistently with the arrow keys. When the group is entered with Shift+Tab, arrowing up moves the focus without selecting the option it lands on. Arrow keys should always select the option they move to, however the group was entered, so keyboard users get what they see.

In frmSupervisorOptions the eventFilter only reacts to FocusIn and FocusOut on its watched widgets. Arrow keys on the opt_ radio buttons are left to the toolkit. Going by the comment I'm about to write, the toolkit moves the focus but leaves the checked state alone whenever the focus came to an unselected button. That happens after Shift+Tab from the summary checkbox, so Up then focuses a neighbour while the old choice stays checked. Whatever reads selectedPrintOption and acts on it, for example the menu's Return, then opens the wrong screen.

I'll handle KeyPress in the same filter. Down and Right step forward, Up and Left step back. When the watched object is one of the three opt_ buttons, I clamp the target to 0..2, check it, give it focus with OtherFocusReason, and consume the event. Because I take over the event, the focus and check never depend on the toolkit's path. At the ends the clamp keeps the current button, so there is no wrap, but that button still gets checked even if it wasn't before. Focus moves still pass through FocusIn/FocusOut, so the focus styling should still apply. The test should enter the group backwards with Shift+Tab, press Up, and check that the new button has focus, is checked, is what selectedPrintOption reports, and that Return on the menu opens the matching screen.